Today the encoder gets ReplayGain loudness from the BladeEnc library through its own beReplayGain entry point. Only a library that has that entry point gives a track gain, and nothing is left over for album gain, because an album's loudness has to be worked out across tracks long after each stream is closed. Stereo handling is also fixed: constant bit rate always codes plain stereo, and ABR/VBR always codes joint stereo. The worker should measure a track's loudness itself, per EBU R128 / BS.1770, so any library version gives the same figures and album gain can be computed. The user's stereo mode choice should apply in every rate mode.

Right now openStream sets the channel mode from the output channel count alone: mono, or else BE_MODE_STEREO. qualityConfig then promotes plain stereo to joint stereo whenever the rate mode is not CBR. So a constant bit rate always gets two independent channels, VBR/ABR always gets joint stereo, and the user has no say. For loudness, flushAndClose asks the library through beReplayGain for a track gain and peak, and LoadBladeDLL binds that entry point. An older library without it gives no measurement at all, and nothing from a single stream can be used for an album gain.

I want the loudness measured on our side, on exactly the samples we hand the library. I'll add a LoudnessMeter, backed by libebur128, to EncodeRun. I'll hold it in a shared_ptr because the meter has to outlive the run: it goes into EncodeLoudness as the meter field, so the album computation can gather every track's meter later. The other route would be to extend the library's records and entry points with an album-gain call. That keeps state inside a stream we close per track, and it ties results to the library version. Measuring outside leaves BeStreamConfig, BeQualityConfig and the entry points as every caller knows them. So I'll drop the beReplayGain lookup from LoadBladeDLL. I still set BE_FLAG_REPLAY_GAIN when gain is measured, now when quality.measuresGain() is true (which presumably covers album gain as well as track gain), so the library still writes its own radio gain into the LAME tag, as the lame command does.

The meter is created in openStream after the buffers, with the output channel count and the sample rate. libebur128 may reject a rate/channel combination or run out of memory, so I check isValid and fail with a message naming the file, rate and channels. In encodeChunks I feed the meter after the frames are written, with sampleCount divided by outputChannels. Integer division drops an odd last value, just as the library does, so the meter sees the same whole frames. If add fails, I report out of memory. At the close I call finish and read integratedLufs. For silence or a too-short track that value can be non-finite, so measured is true only when std::isfinite holds. The gain is LoudnessMeter::gainDb(lufs), falling back to 0.0 when not measured, and the peak comes from the meter.

For stereo, openStream now picks joint stereo or plain stereo from quality.stereoMode, with mono still winning when the output is one channel. The automatic promotion in qualityConfig goes away, so that record keeps the base record's mode. I move the `quality` reference above the channel-mode choice, since it is needed there now. The comments on qualityConfig and the close need rewording to match.

Callers and tests need updates. The default stereo mode is probably joint stereo now, so the expected mode in existing rows (WAV stereo, AIFF stereo, the 32-bit float row) changes, and stereoMode becomes a test column. The fake or real library tests should cover plain stereo at CBR and at VBR 2, and joint stereo everywhere, checked against the lame command's -m s / -m j output.

The worker tests should pin down several things: measured and the presence of the meter follow measuresGain(), and the tag has a radio gain exactly then. For a half-scale 1 kHz tone, the gain should be -18 minus the expected LUFS, where that LUFS is 20·log10(0.5) plus 10·log10 of the output channels minus 3.0103, within 0.1 dB. The peak should be within 0.005 of 0.5. The tests should also check that album gain alone, with plain stereo, still asks the library for its gain flag.